The benchmark that times work on a single generated Quarvel is named as if it solves the puzzle, but it actually times the checks on one record. The misleading name and the file's header comment should both describe what is really measured, so benchmark output isn't misread.

The file has two benchmarks. CheckShippedLibrary runs three iterations and reports in milliseconds. The second benchmark generates 120 Quarvels from LibrarySeed with QuarvelGenerator, steps through them with an index, and passes each result to DoNotOptimize. Its name, SolveOneQuarvel, says it solves one puzzle, but it sits next to the library-checking benchmark and, as far as I can tell, times the checks on one record. The header comment only mentions making and checking the 1000 shipped Quarvels, so it doesn't cover this per-record measurement either.

I'm going to rename the function to CheckOneQuarvel, update its BENCHMARK registration to match, keep the microsecond unit, and extend the header comment to mention one record's checks. The body stays as it is. Since the benchmark name appears in reports, any scripts or saved baselines that filter on SolveOneQuarvel probably need a look and an update.